Points and rects in our Lingo interpreter truncate or round every coordinate to an integer. Since Director 8, each coordinate keeps the integer or float it was given. So today `put point(1.4, 2.6)` prints `point(1, 3)` when it should print `point(1.4000, 2.6000)`, and `rect(0,0,10,20) * 0.5` loses its float result. Scripts that do sub-pixel geometry therefore give the wrong answers. Coordinates should stay numbers of either kind through construction, arithmetic, comparison, property and index access, and printing. Printing should honour the floatPrecision setting. A coordinate that is not a number should raise a clear error.

Right now a rect value holds a MoaRect, and integer points live inside their value record. Every coordinate is an integer, so a float given to point() or rect() is converted, and arithmetic with a float operand collapses back to integers. The existing builtin test shows this: point(1.4, 2.6) prints as point(1, 3). The cause is the storage itself, so changing the constructors would not be enough. I plan to keep integer points in the record as they are, and to box a point onto the heap only when at least one coordinate is a float, using a new FloatPointValue that holds PointCoordinates. RectValue moves to RectCoordinates. This keeps the common all-integer point cheap, and it avoids widening the record for every value.

Each coordinate stays its own kind. point(1.5, 2) prints as point(1.5000, 2), with the integer left alone. Arithmetic follows ordinary number rules per component. point(1,2) + 0.5 gives floats in both slots. point(1.5,2) + point(1,1) gives point(2.5000, 3). point(10,20) / 3 stays an integer division, giving point(3, 6). Scaling a rect by 0.5 now gives float coordinates, so the older expectation rect(0, 0, 5, 10) becomes rect(0.0000, 0.0000, 5.0000, 10.0000). Equality compares numerically, so point(1.0, 2) = point(1, 2) is true. Unary minus works on float components too.

The accessors need updating as well: locH and the other properties, width, height, right, getAt, bracket indexing, and indexed assignment. They should read and write numbers without converting them. rect(point, point) should carry the float components through. Printing should follow floatPrecision, so at precision 1, point(1.26, 2) prints point(1.3, 2), and string() of a rect uses the same formatting. I still need to check whether anything else reads RectValue::rect(), such as sprite or drawing code, and convert it to integers at that boundary.

The tests should pin down the error messages exactly. Assigning #a into a point coordinate should fail with "a point coordinate must be a number, got a symbol". point("1", 2) should fail with "point()'s horizontal must be a number, got a string", with no silent string-to-number coercion. Indexing a rect at 5 should report "index 5 is out of range 1 to 4". The tests should also fix ilk and count for a float point as #point and 2, so that boxing stays invisible to scripts.